The error shown when the port environment variable holds a bad value is built from a hard-coded Japanese sentence. Translators never see it, so a window in another language still shows it in Japanese. The sentence should be translatable while keeping the variable name, the value and the lowest port number in it.

Right now `portFromSetting` builds its error from a `QStringLiteral` with %1, %2 and %3 already in the source. It fills in `kPortVariable`, the raw value, and `lowest`, which is 0 for listening and 1 otherwise. Because it is a literal and not marked for translation, lupdate never picks it up. Even if it did, the window's `shownSocketText` looks up the whole filled-in string, and that can never match a catalogue entry. I'll move the sentence into the shared texts header as a `QT_TRANSLATE_NOOP("net", …)` constant and build the error from it with `QString::fromUtf8`. `PortSetting::error` stays Japanese, which suits logs.

On the display side, `shownSocketText` has to recognise the filled sentence by its fixed parts, pull the values back out, and put them into the translation in one pass, so a value that itself contains "%2" is not expanded again. Tests should check that a bad value round-trips into a translated sentence, and that a value holding % markers comes out as written.